The same do-nothing Host, one that shows nothing and answers every message with OK, is written out four times: in the given-I-table probe, in the benchmarks, in the fuzzer, and partly in the console host. Define it once in the Host header so these copies stop drifting apart, and so a new Host method needs adding in only one place.

Right now Host is a pure interface. Every place that wants to stay quiet writes out all nine overrides as empty bodies, with ShowMessage returning MsgResult::Ok. There is a QuietHost in an anonymous namespace beside GivenItableProblem, another in wayglow::bench, and a third in wayglow::fuzz whose only real difference is that its ShowMessage answers Yes unless the buttons are Ok or OkCancel. ConsoleHost also stubs out the progress, Beep, DoEvents and ShowHelp methods. I'll put one concrete SilentHost next to Host in the header. The given-table probe and the benchmarks will use it directly. The fuzz QuietHost and ConsoleHost will derive from it and override only what they actually do.

I'm keeping SilentHost's ShowMessage returning Ok, the same as the old probe and bench copies, so their behaviour doesn't change. The fuzzer keeps its own answer through its override. One edge case: ConsoleHost now inherits the no-op ShowReportViewer and ShowMessage as well, but it still overrides both, so nothing changes for it. The bench code also needs its using declaration for bench::QuietHost dropped. A small test should check that SilentHost::ShowMessage returns Ok for every MsgButtons value, and that the fuzz host still returns Yes for the buttons that are not Ok or OkCancel.